The code generator and the design document still carry underscore-style names, such as Java_File_Name, Dialog_parent, CheckboxGroup_Declared, Build_Codegen_Table and Objects_Count. These clash with the camelCase and PascalCase used everywhere else in the codebase. They make the code harder to read and search. Rename them to the project's conventions throughout, including comments that refer to them, with no change in behaviour or generated output.

In JavaFile, the comments on className and dialogParent still name the document fields they are copied from by their old spellings, Java_File_Name and Dialog_parent. The two once-flags CheckboxGroup_Declared and ButtonGroup_Declared use an underscore form that no other JavaFile member uses. The Emit comment mentions Emit_Line on the sink. The document fields themselves are being renamed to JavaClassName, DialogParent, Target, FileName and so on. So I rename the flags to checkboxGroupDeclared and buttonGroupDeclared, matching surfaceWidth and swingGroupName. I also point the comments at the new field names and at EmitLine, so they stay true and grep-able.

This is a pure rename. The logic does not change: WriteDeclarations and WriteConstructionBlocks still reset both flags to false before walking the table. Every user of the flags and of the renamed document fields, and Build_Codegen_Table, Objects_Count, Generate_Applet_Class and the Form1 callers, has to be updated together, or the build breaks. I still need to confirm that the sink's method really is EmitLine after its own rename. The existing generation tests should pass unchanged, with byte-identical Java output for both AWT and Swing radio groups. That check pins down that nothing but names moved.